The driver store still speaks in the list's terms. It reads lines into split-name records and row cells, and it saves straight from the on-screen lists. Callers also keep asking whether the store is a profile file so they can pick log text and handle registry-versus-SYSTEM.INI cases themselves. The scan's probe and the making of test machines reach around the store too. I want the store to read and write one codec entry form for both stores, and to be the only thing that knows the registry from SYSTEM.INI. That way the lists can hold entries and nothing else leaks store details.

Today the active store hands out TActiveStoreEntry. It carries the raw Name, a TCodecInfo split of it, an IsText flag and the Driver text, and Shown() works out whether a line is a codec the lists show. The inactive side hands out TInactiveStoreEntry with a TInactiveCodecInfo record. Save takes two TCodecList objects, so the store reads list rows and cells. The machine helpers take a bare FOURCC and driver pair, or the inactive record, and BackupEntries returns string pairs. On top of that, UsesProfileFile() is public, which invites every caller to branch on which store it has.

The cause is layering. The list is a view structure, and the store reaches into it. The two info types describe the same codec twice, in different shapes. I am moving the lists to hold codec entries directly: TCodecList becomes a vector of entries plus a selection flag, with columns computed from the entry. Once that happens, the store's natural currency is that same entry. One type then flows from load, through the list, to save.

So a line becomes a kind plus an entry. Active lines are Codec, NotText or Other, and inactive lines are Numbered, NotBinary or Other, with the inactive one keeping its Data. I prefer an explicit kind to a derived Shown(). The "vidc value that is not text" case is the one save must neither show nor touch, and naming it makes that rule readable. The active visitor gets a non-const line so a loader can move the entry out instead of copying it. I replace UsesProfileFile with LoadStartLine/LoadEndLine, because the log text was the only honest reason a caller needed to know. I also add ProbeEntry, so the scan no longer registers a driver itself. It needs a transaction, the owner of the FOURCC is taken out meanwhile, and the registration must be undone before it returns, even when the codec manager call fails. Save takes spans of entries and, after writing, calls Place on each one. Place records where the entry now lives: an active Type "16" entry goes under the 16-bit Drivers key, every other active one into the active store, and an inactive one under its Number. Because Place writes into the entries, the spans are not const.

Several edge cases must keep working. NotText and Other lines stay untouched by Save, and only the shown entries are backed up and removed. A numbered inactive value holding fewer than six texts still throws EStoreFormatError, after visiting the ones before it. "#" alone and names without "#" stay Other. EStoreChanged against the snapshot must still prevent any write. AddForeignEntry is new so machines can carry msacm or wave lines that the Other kind has to skip.

Beyond this header, the stores' implementations have to move to the new protected virtuals: ActiveName, CheckActiveEntries, PlaceActive and RegisterProbe. CodecLists loses its direct registry and profile includes and its column tables, which probably move to a view module. The operations build entries rather than rows. The scan has to call ProbeEntry. The machine fixtures and tests must use the new adders.

The tests should pin down the following. VisitActiveLines yields every line in order with the right kind. A codec line's Fourcc, StoredName and Driver come through as expected, for example "VIDC.MJPG" for mjpg. A DWORD vidc value comes back NotText with its ValueType kept. ForMode(0) is still null. Both stores must still give identical rows for the same demo machine. A save-then-backup round trip should return the entries in order. A probe must leave the store as it found it.